The content fetcher runs its own hand-rolled thread pool, wait queue and per-destination ordering. It should instead run its fetches on the shared background-pool machinery, keeping its own thread limit and its per-destination order. The shared pool today only accepts work bound for its single global pool.

Today BackgroundWork always hands itself off to the global backgroundPool() when it finishes, and runInBackground is the only way in. That hand-off is what lets BackgroundPool::waitForDone tell ThreadSanitizer the work is done. A second BackgroundPool, such as one owned by the fetcher and capped at maximumTransfers threads, would therefore get its completions reported on the wrong pool. So BackgroundWork needs to remember the pool it runs in and hand off to that pool. I add runIn(pool, work) for other pools and route runInBackground through it with the global pool, so existing callers behave as before.

I keep a reference rather than a pointer because a pool must outlive its work. The fetcher guarantees this by calling m_pool.waitForDone() in its destructor before its members go away. The header comments need updating so BackgroundPool is described generally. A test should queue work through runIn on a local pool, then wait on that pool and see the effects with ThreadSanitizer quiet.